When the program runs on a bare X display with no window manager, menus misbehave. A popup menu takes the keyboard as soon as it appears. The owning window loses focus, and the backend treats that as the user switching to another program. It cancels the menu or the window move that just started. When a menu or other focused window is hidden or destroyed, the keyboard goes nowhere instead of returning to the program's active window. Menus should stay up while they are in use. Focus should pass between the program's own windows quietly, and a real switch to another program should still cancel the mode.

Today, on a FOCUS_LOST or FOCUS_GAINED window event, TranslateWindowEvent sets host->focused, marks the window dirty and restarts the caret blink. If the window just lost focus while PointerFollowed() is true, meaning a menu is up or a move is in progress, it pushes CANCEL_MODE right away. The code assumes that losing focus means the user went to another program. Without a window manager that is wrong. The display gives a popup the keyboard when it maps, so the owner's loss and the popup's gain arrive as two separate events. The first one cancels the menu before the user can touch it.

I'll handle this from two sides. First, when a popup gains focus (host->state.popup), I won't let it keep the keyboard. I clear its focused flag and hand focus back to the program's active window. Second, I'll stop cancelling on the loss itself. A loss while PointerFollowed() instead arms a deferred check. Chores runs it after a short settle, SETTLE_FOCUS_MS, set at 100 ms next to the existing SETTLE_MS. When it runs, it cancels only if none of our windows holds focus and the pointer is still followed. This reuses the deadline pattern Chores already has for the blink and the size settle, via Due and Until, and it folds the wait into the returned timeout so the loop wakes in time.

Another way would be to ignore the loss whenever a popup exists. But that misses the real case where the user clicks into another program while a menu is open. The deferred check covers both, because it looks at where focus ended up, not at what the event says. One cost: a genuine switch to another program now cancels the mode at least 100 ms later than before. That seems acceptable.

The second part is returning focus. I'll add a helper, FocusActive(leaving), that looks through windows_ for a window that is not the leaving one, is created, is marked active in its state and is visible. It marks that window focused and calls SDL_SetWindowInputFocus on it. SyncTopLevel calls it when a focused window is hidden. DestroyTopLevel needs care: I read the focused flag before erasing the entry, then call the helper afterwards so the destroyed handle can't be picked. The popup branch in the focus handler calls it too, with the popup's own handle as the one to skip.

There are edge cases. FocusActive takes the first match in map order; if several windows claim to be active, I'm trusting the state to name only one. If no active visible window exists, nothing gets focus, which is the old behaviour. The popup branch exits the case early, so a popup's focus gain never arms a cancel check. A popup's own focus loss can still arm one, and that is harmless because the check re-examines state. When FocusActive sets focused on a window directly, that window may also get its own FOCUS_GAINED later, which only repeats the flag. I still need to confirm that state.popup and state.active are filled in by the shared code for menus, and that a CANCEL_MODE pushed from Chores is drained the same way as one pushed from event translation.

Tests should cover these cases. Opening a menu with no window manager must leave it up, with no CANCEL_MODE. Moving focus to a foreign window while a menu is up must produce exactly one CANCEL_MODE after the settle. Hiding or destroying the focused popup must give the keyboard back to the active top-level window. A focus loss with no menu or move in progress must never produce a cancel.